The demo program folder that the demo conclusions tool prepares has no range of serial numbers set. When someone presses "Новый" in the demo workstation, the program cannot pick a number by itself and stops to ask the administrator for a range. The demo folder should already hold a serial range that contains the demo conclusions, so a new conclusion gets a number at once. Running the tool again must keep any range an administrator has set.

Today the tool opens the folder's database and fails if BlockedMode is set. It counts the rows in mcod and leaves a database that already holds conclusions as it is. Otherwise it writes the demo conclusions. It never touches the ReferenceMin or ReferenceMax options under COMMON_USER, so ReferenceMax stays 0 in a fresh demo folder. I take that as "no range", and probably that is why SetMaxIdToTag goes to the prompter when a new conclusion is created. The demo conclusions' serials have to lie inside whatever range I choose, so the first numbers are a natural pick: 000001 to 000999, written as strings the way the option stores them.

I set the range only when ReferenceMax is 0, and I do it before the count check. That way a folder that already has conclusions from an earlier run also gains a range, and a range an administrator set is never overwritten. A test should run the identity tool and then this tool. It should check that ReferenceMax is greater than ReferenceMin and that every mcod NumNum lies inside the range, including the project row with status 6. It should check that SetMaxIdToTag picks a Tag inside the range with no prompter calls. Finally it should set 000100–000200, rerun the tool, and confirm those values stay.